Writing a large GAEB file spends too much time in a few hot spots of the record writer. A position's short text and long text are usually made of the same words, yet every wrap converts the whole text to the file's code page again and walks it character by character. Numbers go into fields whose width and decimals the writer already knows, but each value still looks the field up in the layout. Output should get faster while every byte written, and every error reported, stays exactly as it is now.

Today WrapInCodePage does two jobs in one pass: it turns each UTF-16 character into its code-page byte and decides where the lines break. When the writer wraps one text at two widths, the conversion runs twice. I want to split the two jobs. EncodeForWrap converts once into a byte string, and a static WrapEncoded cuts lines out of those bytes as many times as needed. It returns each line as a CWrapLine, a start offset and a length, instead of copying bytes. The writer can then hand those slices to PutBytes.

The encoding must hand WrapEncoded exactly what WrapInCodePage's own logic sees. CR and LF pass through unchanged. A tab becomes a blank and counts as a blank for wrapping. Any other control character would be written as a blank without being one for wrapping, so I return false and leave such a text to WrapInCodePage. I also return false when the page has no byte for a character, or when its byte is a blank, CR or LF but the character is not the same thing. That last case would make the wrapping see different text from what was meant. When m_bAsciiAsIs holds and there are at least sixteen characters, SSE2 packs sixteen characters at a time. A mask marks every character outside 0x20 to 0x7E, and each marked one is patched through the table. The last block is moved back to n - 16 and overlaps characters already done, which is harmless. Shorter texts use the scalar loop. I size the buffer n + 16 so the later scans can read a full vector past the end.

WrapEncoded has to follow the existing rules exactly. A lines limit of 0 leaves an empty text, and the width is clamped to 1..255. A paragraph ends at CR or LF. The rest of a paragraph fits if it is no longer than the width, or if only blanks follow the width. A blank right at the width ends a full line. Otherwise the cut goes before the last blank within the width, or hard at the width when there is none. Trailing blanks are trimmed, and empty lines appear only with keepEmpty. The lines limit counts CR and LF separately. A CR LF pair whose LF uses up the count leaves one empty paragraph when keepEmpty is set. I scan for the paragraph end and the last blank with SSE2. A hit in the padding past n is clamped to n, and the backward blank search falls to a byte loop for the last few bytes.

For numbers, I add SetNumberOf and SetIntegerOf templates that take Width and Decimals as constants and write digits straight into the line. Anything that does not simply fit, such as negatives, overflow or anything PutDigitsOf rejects, falls back to SetNumber or SetInteger, so errors stay identical. The EightDigits helper in this file's anonymous namespace probably moves to the header to serve PutDigitsOf, so I remove it here.

SetDef currently checks that def lies inside kRecords with two std::less comparisons. Every line begun pays for that. A single unsigned offset from kRecords, tested against sizeof kRecords, gives the same answer: a pointer below the array wraps to a huge value. Layouts the caller supplies itself still get nullptr.

Tests should pin down two things. SetNumberOf and SetIntegerOf must give the same bytes and failure flag as SetNumber and SetInteger across magnitudes and the widths 1, 5, 10, 11 and 12. For many texts, widths, keepEmpty settings and line limits, EncodeForWrap followed by WrapEncoded must reproduce WrapInCodePage's bytes and lengths, including lengths 15, 16 and 17, runs of blanks at the width, CR LF at the limit, and texts where EncodeForWrap must refuse.